When a till saves a table's order and the save's answer is lost, or the database fails right after the save, the saved lines sit unsent and unclaimed. No kitchen or bar docket goes out for them until someone touches that table again, so food can silently go unmade. The till should send those dockets by itself once the database answers again, without printing any line twice. The waiter should be told that this will happen.

Today the dockets file keeps only per-line paper notes. Each is keyed "docket invoice/line", tied to a till token, and pruned by keepOnly against the rows this till still holds. Nothing remembers an order whose save stood but whose dockets were never built. I want a second kind of note, keyed by invoice alone and stored among UnsureActions like the paper notes. It carries no token, because those lines belong to no till yet. It is marked ownLoop, since ClaimRecovery is the loop that acts on it. So I need a note call, a listing of the noted orders, and a forget call keyed the same way.

Other pieces have to change with it. OrderDesk notes the order after a save in an order or bill mode, and also when finishUnsureSave finds that an order save stood. ClaimRecovery walks the listed orders at the end of finishOwn and skips any order that is on a screen or being billed. sendDockets has to report whether it settled everything, and it forgets the note only when it did. A test should pin down three things: a noted order appears in the listing; forgetting it drops only that invoice; and a failed send keeps the note for the next look.